When NG rules change, or when "NGを表示" is switched, the message lists keep showing the rows they were filled with. This includes adding a poster or a selected text as NG from the list's popup menu. The new rules only apply after the user reopens the board or runs the search again. Doing that loses the selected message, and a long result asks the "全件表示しますか？" question again.

Both lists should instead refresh in place. Each should keep the same statement, the same row count and the same order it had, so that hidden or revealed posts appear at once. The message shown in the body pane should stay selected if it is still listed.

Today a list is filled from `m_query` through `fillMessages`. That method asks the AddMax question when the count exceeds `mdlOption::AddMax`, reverses the board list when `m_reverseFill` is set, and resets `m_listKind` to 0. Nothing records how a list was filled. So after NG rules change, the controller cannot rebuild a list except by going through the user-facing paths again. Those paths re-ask the question, reset the selection, and may change `m_showsNewest` or the view state.

I want to remember, per list, the statement, the reverse flag and the row count that was actually used. `fillMessages` is the one place that knows the final count `c` (after the user's answer) and the reverse flag. I'll store those there with an empty statement. `ShowSQLResult` then writes the statement in, but only when `m_query.SQLType()` is 0, which is probably a row-returning query. Any other fill path therefore leaves the statement empty and the list is simply skipped.

Refilling replays the statement and calls `fillMessages` with an optional limit. When a limit is given, no question is asked, and the count is the smaller of that limit and the new query count, since the result may have shrunk. I'd rather add an optional parameter than write a second fill routine, so the column copying and the reversal stay in one place.

A refill must not disturb controller state. I'll wrap `m_showsNewest`, `m_listKind` and `m_reverseFill` in scoped rollbacks, setting the reverse flag to the stored one for the duration. `fillMessages` clears the stored statement, so I put it back afterwards; otherwise a second refill would do nothing. If the statement fails or no longer returns rows, the list is left as it is.

The public `Refill` fills the non-current list first and the current one last. Probably this is because filling `ResultList` resets its model and the current view should settle last. The result list is only refilled when `m_listKind` is 0, which probably means it holds message rows rather than other rows. After the fills, `Refill` updates the view menu and the unread point. It then reselects `m_shownKey` by `RowOfKey`, but only if that row exists and the current list still shows its message model. It uses `ShowMessage(..., false)` and stops the read timer, so that reselecting does not count as reading. Callers are expected to run it after rule edits or the NG toggle.

Tests should check several things:
- a refill keeps the earlier count when the user had declined the full result, and asks nothing;
- reverse order survives a refill;
- two refills in a row both work;
- a non-row statement is never replayed;
- the shown message stays selected, or nothing is shown when its row is gone.